When a client closes the simulated modem port and a new client opens it, the simulator can miss the close. Half-typed input from the old session then carries into the new one, and the next client's first command gets garbled. Clients purge the port when they open it. The simulator should treat that purge as the start of a fresh session and drop any leftover state, so that each new connection begins clean.

Today `onDeviceReadable` calls `m_link.read(closed)` and hands the bytes to `m_engine.receive`. The only session boundary it knows is `closed`, which feeds `setPeerClosed`. If a close and reopen happen between polls, the engine keeps whatever partial line it had buffered. A client that opens the port flushes it, and a pty master can report that flush when packet mode is on. So I enable `TIOCPKT` on the master in the link. Each read then returns one packet: a status byte, followed by data only when the status is `TIOCPKT_DATA`. The read signals `purged` when the status carries a flush bit. It stops at that packet, so the bytes before the flush belong to the old session and the new session's bytes come on the next read. I keep that order in `onDeviceReadable`: feed the returned bytes first, then call `m_engine.endSession()` if the port was purged.

Control packets are signalled as priority data, so the poll has to ask for `POLLPRI` and dispatch on it as well as `POLLIN`. Otherwise a lone flush would sit unread. I also log the purge when running verbose. While I'm in `status()`, I hold the engine's status in a named local before iterating over its object, so the loop does not run over a temporary. A test should open the port, send a partial command, reopen, and check that a full command gets a clean reply.